Converting a file reads the whole input into memory before anything is written, and the output is written in place. When writing fails partway, the destination is left half-written. Nothing stops a destination from landing on another file in the same run, including one of the inputs, which would overwrite it. Each conversion should stream from input to output, and should either replace the destination entirely or leave it exactly as it was. A run must never overwrite its own inputs. The same conversion should also work from standard input to standard output.

Today `ConvertFile` builds the destination at step 156. At step 170 it reads the input into a `TextLines` through `ReadTextLines`. When the read succeeds, step 172 hands the lines to `ConvertLinesToJson` along with the destination path. The results of `proc.step` are ignored, so if step 156 fails, nothing stops the read and write steps that follow. The write goes straight to the destination, so a failure midway leaves a truncated file, and the header comment accepts that ("a failed write ends this file"). The input also has to fit in memory.

My plan is to open the input once and wrap it in a decoding reader that reads the mark and sets `flags`. I clear `Utf8Flag` first so an earlier file cannot leak its state. The transform then pulls from that reader and writes into a result file that only replaces the destination on `commit()`. If anything throws before the commit, the old destination stays as it was. I am keeping the step numbers: 170 for open and mark, 172 and then 174 onward for the transform, and 170 again when a read fails mid-stream. That way reports stay comparable. I am adding a check at step 168 against a ledger that `Form1::runConversion` builds from the list entries. The ledger rejects a destination that is one of the run's inputs, and after each commit it records the result, probably so a later input cannot clobber an earlier output. `ConvertFile` now returns early whenever step 156 or 168 fails, or step 170 leaves no reader.

Streaming from stdin to stdout uses the same reader with a descriptor writer instead of a result file. The transform's sinks and its delimiter handling have to change to match. A delimiter that holds a line end can never match inside a line. Inputs that are pipes or devices should fail at once rather than block.

Tests should cover these cases, using the injectable `ResultFileCalls`. A failed write leaves the destination untouched. A read that fails midway reports step 170 and writes nothing. A destination that equals an input is reported at 168 and no output is produced.